When the archive converter builds its output and replaces an existing file, it does not pin down which file the user agreed to overwrite. For a tar.gz, the tar written beside the ".gz" can also displace whatever sits at its name. If the file at that name changes after the user is asked, the run could replace something else. Only the exact file the user agreed to should be replaced, the tar beside a tar.gz only when that file was agreed to as well, and failures should be reported.

Today the converter header keeps the list of extracted names as an std::ofstream, FList. Activate closes the list and unlinks FListFile on its own, then removes the run folder. Convert asks OnFileExists about an existing FFinalFile and sets replace when Replaceable says so. Nothing records what was standing at the name when the user answered, so the later replacement acts on whatever is there by then. For a tar.gz, the tar name FOutputFile is never checked against that agreement. I want to capture a keeper::TFileId for the final file when it is asked about, and keep it in FFinalAgreed. I keep a second one, FTarAgreed, for the tar beside a tar.gz, and set it only when the final file was agreed to.

Placing the built output then needs a helper, PlaceBuilt, that takes the staged result and returns false, with a report, when the archive cannot take its name. Extracted files get their own removal helper, RemoveExtracted, which works on names inside the temporary folder. I turn the list into a raw descriptor, closed through CloseList, and drop its separate unlink because the run folder's removal already takes the list with it. The TTar writer grows matching agreement fields, so both sides should agree on what counts as agreed. Tests should cover a file swapped at the name after the prompt, a link replaced as a link, and a tar beside a tar.gz that was never agreed to and must be left alone.